In the BMP reader tests, the expected refusal messages are split across two places. The synthetic corrupt inputs are checked in one test. The corpus files with known messages are checked in a separate corpus test, through a lookup table keyed by file name plus a counter that only confirms every entry was reached. That table also asserts that three corpus files decode, which is incidental. I want one test that lists every input with its exact refusal message, and a corpus sweep that only asserts each file is decoded or refused safely. This should make it easier to see what the reader promises and to maintain it.

Today `CorruptFilesAreRefusedWithTheirMessage` builds a list of byte vectors paired with the expected message, decodes each with `decode`, and compares the error string. The message constants `UNKNOWN` and `BAD` live at file scope so that a later corpus test can also use them. That test, `BadQuestionableAndTruncatedFilesAreRefusedOrDecodedSafely`, walks the "q" and "b" folders and runs every file through `decodeSafely`. It looks each name up in a `std::map`, and for known names it checks either the message or, for an empty string, a successful decode. A `checked` counter guards against a table entry whose file never appears. The corpus helpers (`CORPUS`, `readFile`, `readPpm`, `bmpFiles`, `decodeSafely`) sit in a second anonymous namespace further down the file.

So one concern, "this input is refused with this message", is expressed twice with two mechanisms. The map version is heavier: name building, lookup, a counter and a dual-meaning empty string. Since the corpus files are just bytes once read, the simplest fix is to push them into the same `cases` vector the synthetic inputs already use. The loop then checks them alongside everything else. That requires moving the helpers above the tests into the first anonymous namespace. The message constants can become locals of the one test that still needs them, and `MEMORY` joins them for `b/reallybig.bmp`.

The three entries that expected a successful decode (`b/badbitssize.bmp`, `b/badpalettesize.bmp`, `b/pal8badindex.bmp`) don't fit a refusal list. I'm letting the corpus sweep cover them the same way it covers every other questionable file: no crash, no read past the buffer, and either a well-formed image or exactly one error box. That is a deliberate loosening. Those files are no longer pinned as decoding, only as handled without fault. With the table gone, the corpus test needs no `std::map`, so that include goes. The test is renamed so the folder order in its name matches the order the loop visits.

In the refusal loop I'll call `decodeSafely` instead of bare `decode`. It still returns null for the `EXPECT_EQ`, and it adds the one-line "Error: " shape check at no cost. The exact-message comparison stays. In the corpus test I'd like a single `errors` string across all calls, including the truncation sweep over "g". That only works if `decode` replaces the string's contents rather than appending. Otherwise the single-newline check in `decodeSafely` would trip on the second refusal. I need to confirm that in the reader before relying on it, or keep the string local per iteration. `SCOPED_TRACE(path)` with the full path is enough context now that the folder-prefixed name isn't needed for lookup.

Unrelated but in the same file, `buildBmp` writes width and height with a width that depends on whether the header is the 12-byte core form. A short loop over both values says that more directly than a named `dimension` variable. The bytes produced should be identical, so every recipe-based case keeps its meaning.

What the tests should pin down afterwards: each listed corpus file yields its exact message, including the out-of-memory one. The "q" and "b" folders together still hold 63 files. Every prefix of the good files shorter than 1200 bytes, and every 97th length beyond that, decodes or refuses cleanly. If any listed corpus file path is wrong, `readFile` yields empty bytes, which would report `UNKNOWN`. So a misspelt name expecting `BAD` or `MEMORY` fails loudly, but one expecting `UNKNOWN` could pass silently. That is worth keeping in mind when editing the list.